When a command-line value cannot be converted (for example `-uo perhaps`), the program shows one error box and the run always exits with 0. That is wrong in two ways. A hidden run (`-s`) should show no box, even when `-s` comes after the bad value, where parsing stops. A run that was meant to end by itself (`-x`) should fail with exit code 1, so scripts and batch callers can see that the command line was rejected. Interactive runs keep their single box and exit 0.

Today the start-up catches the conversion failure, shows one box and returns 0, and no main form is created. The decision on the box and the exit code ignores `-s` and `-x` whenever they sit past the bad value. The cause is that parsing stops at the first value that fails to convert, so the flags after it never take effect. To fix this, the start-up has to find out from the whole argument list whether the run is hidden and whether it ends by itself, without applying any settings.

That scan must read the arguments the way the parser does, not just search for the text `-s`. In `-o -s -uo perhaps`, the `-s` is the value of `-o` and must not hide the box. A repeated `-s` must be treated the way the parser treats it. The test expects `-s -uo perhaps -s` to show the box, so a second `-s` probably cancels the first. The option and its value also need to be named on stderr, because the box names neither and a hidden run shows none. The path parser probably needs to report whether the arguments were taken or throw a dedicated error.

The test becomes data-driven, with one row per case:
- plain: one box, exit 0;
- `-x` before the bad value: one box, exit 1;
- `-s` before: no box, exit 0;
- `-s` and `-x` after: no box, exit 1;
- `-s` given twice: one box, exit 0;
- `-s` as the value of `-o`: one box, exit 0.

When a box appears, the test pins its text to "Could not convert variant of type (String) into type (Boolean)". In every row it checks that no main form exists once the run is over, and, when a box appears, that none existed when it was shown.